When files or folders are dropped onto the Files page, or inserted through the insert-files command, each new entry is written with a trailing "; " separator. When that entry ends up as the last line of the script, the file ends with stray trailing whitespace. Adding entries should leave the script's final line trimmed, while entries that are not last keep their usual form. This matters because users see the untidy ending in the editor and in saved scripts. The tests for dropping and inserting files should describe this expected result.

The Files page tests currently expect every generated entry to look like "Source: ...; DestDir: {app}; ", with a trailing blank, even when it is the final line of the document. This applies in FolderDropWithAndWithoutSubDirectories, in DropMixesFilesAndFoldersInOrderAndCancelSkipsTheFolder and in InsertFilesWritesDriveFormInOrder. Once adding entries trims the script's last line, those expectations no longer match. Only the last line changes. Earlier new entries, such as the one.txt entry ahead of two.txt, still end in "; ".

I could rewrite every expected literal by hand so the final entry ends in ";". The folder-drop test builds its expectations from a table of cases, though, and hand-editing each case scatters a rule that is really one rule. A small helper in the anonymous namespace states it once: take the expected lines and trim the last one. I call it where the result comes from adding entries. A short comment explains why the last entry loses its blank. The helper has to cope with an empty list by leaving it alone. If the last expected line is an existing line with no trailing whitespace, trimming does nothing, so it is harmless in table cases where nothing new ends the script.

The tests should pin down two things: the last line of the document after an add has no trailing whitespace, and the order and content of all entries are otherwise unchanged. That includes the Source quoting for paths with spaces and the "[Setup]" to "[Files]" section creation with the blank line between them. The trimming itself is done on the editing side when entries are appended, and that part probably still needs a look. The `asked` count and the cancel behaviour stay untouched.